When files go through LibreOffice conversion, soffice picks the import filter from the file extension, and sometimes that pick is wrong. HTML, for example, opens as a web document instead of a text document, so conversions to Writer formats fail or come out wrong. Callers need a way to state which import filter to use, for example "HTML (StarWriter)".

Today `LibreOffice::convert` builds a single soffice command. It sets the profile environment, adds --headless, --norestore, --convert-to with the output filter, and --outdir, then appends the files. Nothing in it tells soffice how to open the input, so soffice always guesses from the extension. For HTML that guess is the web document type, which probably doesn't export to the Writer filters callers ask for.

I'll add an optional `inFilter` parameter to `convert`, defaulting to an empty QString so existing callers compile unchanged. When it is non-empty, I append `--infilter=` plus the name before the file list. An empty value leaves the arguments exactly as they are now.

The filter applies to every file in the one call. A caller that mixes input types should split its batches, and I'll make the header comment say when to use the parameter. `toText` and the callers that convert HTML still need a look to decide whether to pass the filter.

A test should check two things. An empty `inFilter` adds no --infilter argument. A non-empty one appears once, before the files.